Sound files stored as 32-bit or 64-bit floating point play back as near silence. The decoder reads every file as integers, and float data at the usual full scale of ±1 comes out as almost nothing. Integer files (8, 16, 24 and 32 bit) decode correctly and must keep doing so, with mono 16-bit files staying bit-exact. Float files should sound as loud as the integer files they match, and values beyond full scale should saturate rather than wrap. The test helper writes float files in a way no real program does, which hid this bug, so it needs fixing too.

Today decode_sound_file opens the file with libsndfile and turns on SFC_SET_CLIPPING. It then pulls frames through sf_readf_int in chunks of chunk_frames and folds each frame to one 16-bit sample with mix_down. That function sums the channels as 64-bit values, takes a floor mean, and shifts right by 16. For integer formats this works, because libsndfile left-aligns integer data into the 32-bit range. Floating-point data is another matter: without a scaling command, a float read as int is taken at face value. A sample of 0.5 becomes 0, and after the shift nearly everything lands at 0 or -1. So a float WAV at normal level decodes to silence.

Our tests missed this because the helper that writes sound files hands shorts to a float file without scaling. The file ends up holding values like 32767.0, which the int read then clips to full scale. Every program that writes float audio writes ±1, so the helper is wrong. It needs SFC_SET_SCALE_INT_FLOAT_WRITE, so that test float files look like real ones and the existing float tests start failing for the right reason.

The fix is to read everything as double with sf_readf_double. libsndfile then normalises each format to ±1. A double holds any 32-bit integer sample exactly, so integer files lose nothing. I convert each channel value back to a 32-bit integer at full scale and pass the frame to the same floor-mean mixdown. A 16-bit sample s reads as s/32768, becomes exactly s<<16, and comes out as s again, so mono stays bit-exact.

I considered simply adding SFC_SET_SCALE_FLOAT_INT_READ to the int path. But scaling float to int in libsndfile is driven by the file's peak or a fixed factor, and I don't want that in the decoder. Reading doubles and converting in one place I control is plainer.

The conversion must saturate. +1.0 times 2^31 already overflows int32, and float files may exceed ±1. SFC_SET_CLIPPING only applies to float-to-int conversions, so it does nothing on the double path and I can drop it. The clamp in the conversion replaces it. Channel buffers become a vector of double plus a per-frame vector of int32, and mix_down takes int32 samples.

While I'm here, I'll move the container-independent parts out of this file: mixdown, the full-scale conversion, the headerless 16-bit little-endian reader, and the fallback logic in decode_as_played. Nothing in them depends on libsndfile. decode_as_played here then just forwards to a shared version that takes decode_sound_file as its decoder. I need to check that the shared version still clears the error and falls back to raw only on DecodeResult::unrecognised, as this code does now. Other platform decoders probably want the same path.

Tests should pin down several cases. A float file written at full scale should decode to the same 16-bit samples as the matching 16-bit file. Values above ±1 should saturate at the int16 limits. Mono 16-bit files must round-trip exactly. 24-bit and 32-bit integer files should stay as they were. Multi-channel frames should still floor toward negative infinity. The raw fallback, including an odd trailing byte, should behave as before.